When a file with an unknown extension is given, the message (text 106) should name every extension the file chooser offers, which the exports also accept. This must hold in all four languages, and nothing checks today that the message and the chooser's list stay in step.

The chooser's extensions come from ImportFilePatterns(), and the exports accept the same ones. The unknown-extension message, however, is a fixed translated text, number 106, in each language. I can't easily build that text from the list because the wording and punctuation differ per language. So the text has to stay the source, and a test must catch drift whenever an extension is added or a translation is edited.

The test runs through languages 0 to 3 and fetches text 106 from textSource(). For each pattern it strips the leading two characters ("*.") with mid(2). Each extension must then appear followed by either '/' or ')'. Those are the two places an item can sit in a list like "(csv/xls/…)". Requiring that following character keeps a short extension from matching inside a longer one, such as xls inside xlsx. The failure message prints the text and the missing pattern. The export routines that now return success or failure probably need a look to confirm the message is only shown where it should be.